When a port is running a long command inside its receive processing, such as a listing or a pause, a newer command typed on that same port is not seen until the wait runs out. The port appears stuck. A newer command on the port should end the port's own running work promptly, as a superseding command does, without touching other ports or owners.

ProcessReceived today does the whole job in one pass. It reads the transport's bytes into the held buffer, with the full-buffer alarm, the discard check, mirroring and preprocessing, and then frames and decodes them. Commands run inside that pass on the read task. While a pause or listing waits there, nothing reads the port, so a newer command only lands when the wait ends. I am splitting the read step into ReadIntoHeld, which returns false when there is nothing to frame. That lets NewerCommandWaiting reuse the same path: pull in whatever has arrived, then check the held bytes for a whole command line, meaning a '$', at least five printable characters, then CR or LF.

The check has to run only on the task that is actually receiving for this stream. So I am keeping a thread_local receiving-stream pointer, set by a scope guard, and any other caller gets false. If the held bytes already fill the buffer, I skip the read, so they stay for framing after the command instead of being dropped.

The wait side learns about port input through a hook registered from the stream constructor. That keeps the runtime layer from depending on the stream class. Pause slices its wait for port owners, looks before each slice, and calls Supersede when the look finds a command. A test should check that a link owner's pause never looks, that the pause of one port's work ends as superseded and ends that port's other work too, that another port's work goes on, and that without a hook a port's pause runs whole.